Today a local database file can be opened by programs of two different system users at the same time. The embedded engine does not keep them apart, and that risks corrupting the file or confusing both users. Opening a file that a program of another user already has open should fail with a clear message naming that user. Programs of one user must still share the file, and a stale leftover from a program that has ended must not block anyone.

At present the Connection constructor goes straight to building the database parameters and attaching through the engine. Nothing checks whether a program running under another user already holds the file. The engine itself does not refuse the second user, so the guard has to sit in front of the attach. For a local path that exists, I take a shared lock on a per-user lock file beside the database before attaching, and I keep it in a member that lives as long as the connection. That way, several connections of one user, including two names in one process, can all hold the same shared lock. A lock file left on disk by a program that ended holds no live lock, so it blocks nobody. I need to skip server names and files that do not exist yet, because a lock only makes sense for a local file. The header needs a forward declaration and a unique_ptr member. The lock helper probably sits in its own unit and throws the AppError.

The test creates a database and holds a shared FileLock on a lock file named after getuid()+1, which stands in for another user. Connecting must then throw an AppError whose message starts with "Die Datenbank ist von einem Programm des Benutzers ". After that lock is released, two connections, "DB" and "DB2", must both succeed, which pins down that programs of one user share the file and that leftover files do no harm.